The frontend test files each keep a private copy of the same helper that turns a string into a readable temporary stream. Some also keep their own term printer. The copies can drift apart. Tests should share one definition of this setup, so that new frontend tests can reuse it instead of pasting it again.

In this scanner test, `input_of` writes the text to a `std::tmpfile()`, rewinds it and returns the `FILE*`, and `scan` probably reads from it. The other frontend test has an identical `input_of` inside its anonymous namespace. It also has a `show` method on `Read` that prints a `tb_term` as an s-expression, sorting the arguments of commutative operators. I am moving these into a shared header, `frontend_fixture.h`, that both tests include. `show_term` takes the signature, the term and the test's own `commutative` predicate. That way each test keeps its own idea of which operators are ordered by id, and the shared code does not hard-code the list.

In this file the only edits are to include the header and drop the local copy. The calls to `input_of` stay as they are, so the shared version must keep the same name and signature. The shared header also needs the includes the printer relied on, such as gmp, `<algorithm>` and `<cstring>`, and both tests should still pass with no change to their expectations.